The surface benchmark compares memory surfaces with DirectDraw surfaces in system memory, but under Wine its DirectDraw column swings wildly from one run to the next. On a loaded machine each DirectDraw call looks milliseconds slow, and nothing in the output shows whether the blit code or DirectDraw's lock and unlock is to blame. I want each row to also report the same drawing done on DirectDraw pixels that stay locked. The memory and DirectDraw timings should suffer alike when the machine is busy, and the header should say what each column measures.

Today BenchSurfaces loops over the cases and, for each one, builds two memory surfaces, times them, and only afterwards builds two DirectDraw surfaces and times those. TimeBest runs one function for three rounds of at least 0.1 s and keeps the best per-call time. Every call through CSurface::Blt or StretchBlt locks and unlocks both DirectDraw surfaces. Under Wine that lock and unlock is probably a round trip to wined3d's command-stream thread, cheap when the machine is quiet and slow when other processes hold the cores. So the DirectDraw column mixes pixel work with lock cost. And because the two sides run at different moments, a burst of outside load can hit one side only and skew the ratio.

I will fix both problems. TimeBest becomes a template over an array of N functions and an array of N results. It warms each function up once, then runs five rounds in which every function in turn gets a slice of at least 50 ms, and it keeps the best slice per function. Interleaving spreads any outside load over every column, so the ratio stays meaningful. I use shorter slices with more rounds so the total time stays about the same. I considered simply timing the sides back to back more often, but interleaving the best-of-rounds scheme already in use is the obvious extension.

For the new "pixels" column I call the blit kernels directly, bypassing CSurface: BltPixels and StretchBltPixels from surface/BlitOps.h, on BlitSurface views of the two locked DirectDraw surfaces. The View helper fills the view from the locked surface's bits, pitch, size, bit count, alpha plane, blit-mode kind and colour key, which is probably what CSurface's blits hand in. I fill a BlitRequest with the op, the whole source rect, a clip and the two params. I fill a StretchRequest with the destination and clip at 1024×768, the source rect and param1. I need to check whether StretchRequest has a param2 field that the stretch case would want. Each case now creates all four surfaces up front so they can take turns. For a stretch case both destinations are created at 1024×768; otherwise both are painted.

Locking is the tricky edge. The pixels turn needs both DirectDraw surfaces locked. The CSurface turns lock for themselves, and they must not find the surfaces already locked, since nested or conflicting locks could fail or distort the timing. A small `hold` lambda tracks the state. It locks destination then source and takes fresh views, because the bits pointer may change between locks. It unlocks in reverse order, and it only acts when the state actually changes. Each turn calls `hold` first, so a locked pixels run never leaks into the next CSurface turn, and after timing I release with `hold(false)`. Taking views at every lock, not once, matters.

The lock-and-unlock-alone row now goes through the array form with a one-element array, and its format string is realigned to the wider table. The header text explains that CSurface locks both surfaces per call and what "pixels" means. The top comment records the Wine behaviour and the HKCU\Software\Wine\Direct3D "csmt" = 0 setting, under which a lock costs about a microsecond. I include <functional> for the std::function array.

There is no test harness here. What I would check by hand is that "pixels" stays close to the memory column and that, under Wine with csmt on, the gap between DirectDraw and "pixels" roughly matches the lock-and-unlock row. I would also check that no surface is left locked at the end of a case, and that the stretch cases still draw into the 1024×768 destinations.